Datasetup's windows stand side by side, and the status box of each may hold more text than fits, so the operator hovers it to read the whole status in its tool tip. Today that works only over the active window: hovering another window's status shows nothing. Every dialog that waits for the operator during a step (a message, the progress window, the settings dialog and its folder browser) should show the normal pointer rather than the busy cursor, and the busy cursor should come back when the dialog closes while the step goes on. Both behaviours need tests.

ShowStatusText already puts the full status into Text1's tool tip, so the text is there. The hover fails because Qt, by default, shows tool tips only over the active window. A FormWidget that is not active never shows one, which defeats the point when the operator is reading one window while working in another. Setting Qt::WA_AlwaysShowToolTips on each FormWidget is the direct fix. Anything per event, such as intercepting QEvent::ToolTip, would be more code for the same result.

For the cursor, WidgetStepHost::ShowMessage currently pushes an ArrowCursor override on top of the step's wait cursor and pops it after exec. The progress dialog does the same by hand, and the settings dialog and QFileDialog::getExistingDirectory do not do it at all, so they sit under the wait cursor. Rather than copy the push-and-pop a fourth time, I want one helper, ExecAwaitingOperator. It takes every override cursor off the stack, runs the dialog, and puts the cursors back in their original order when it returns. That leaves no override at all over the dialog instead of an arrow stacked on a wait cursor. It also covers nested waits: the folder browser is opened from inside the settings dialog, and by then the stack is already empty. Using a guard object means the cursors are restored even if exec unwinds early. Using the helper for the folder browser means building a QFileDialog myself instead of calling the static function, which also lets me choose the list view.

On the tool-tip test: it must show two FormWidgets and put a long status, including Japanese text, into one of them. Then, with each window active in turn, it hovers that status and expects the tool tip to become visible with exactly the status text. A single synthetic move is probably not enough, because the tool tip waits for the pointer to rest the way it would after a real move. So I move to a point a few pixels off and then onto the centre of Text1, through the window handle, and wait up to a few seconds with QTest::qWaitFor. Hiding the tool tip before each round and at the end keeps the rounds and the other tests apart. If activation fails, qWaitForWindowActive stops that case early rather than letting it pass on stale state.

On the message test: it runs Command3 with a step that queues a zero-delay timer and then calls ShowMessage. The timer fires inside the box's event loop, records whether the wait cursor is showing, and closes the active modal widget. After ShowMessage returns, the step records the cursor again. The test expects the wait cursor to be absent over the message, present afterwards while the step continues, and no override left once the click has finished.

The datafetch widget tests need a matching check that the settings dialog and its folder browser show no busy cursor, and the progress window should switch to the helper.